The product entry form should open already filled in with the current campaign, so users don't retype year, campaign, brochure and page for every entry. Today it probably opens empty. Once it is prefilled, the bulk-load handoff test has to still show that the values a user types carry over into the bulk form.

The test builds a wProductEntry, types into eYear, eCampaign, eBrochure and ePage with QTest::keyClicks, then clicks bBulkLoad and checks that wProductEntryBulk received "2008", "5", "KC" and "12". keyClicks inserts at the cursor. Once the form starts with the current campaign's values, typing would append to them, so eYear would read something like the current year followed by "2008" and the comparisons would fail. The form-side change is probably in wProductEntry's constructor, reading the current campaign from the data source, and that still needs a look.

In the test, I select all in each field before typing, through a small lambda, so the keystrokes replace the prefill. Calling clear() would also work, but selecting and typing over is closer to what a user does. I stop typing into eBrochure and instead compare the bulk form's brochure against entry.eBrochure's prefilled text. That way the test still shows an untouched prefilled field passes through. Year, campaign and page stay fixed literals to prove that typed-over values win.